When a project file cannot be opened or saved, the error only says "Failed to Open File.", sometimes with a reason, and never which file. Users who pick files repeatedly cannot tell what went wrong. Every such message should name the file and the system's reason.

Two other behaviours are wrong. A file rejected for its length still triggers warnings about its individual settings first. And answering Yes to discarding the track wipes the project before any file is chosen, so cancelling or picking only unreadable files leaves an empty project. Nothing should change until a good file is actually read.

Today the project reader works directly on the view. `readSettings` takes the `ViewState` and calls `view.prompt.error` with an exclamation for each out-of-range field as it walks the header. It replaces each bad value with the view's own setting. The length check on the file comes afterwards. So for an image with a bad Speed, a bad VelocityOutMode and 27 stray bytes, the user sees "Invalid Speed", "Invalid Velocity" and then the length message. That is three boxes for a file that is refused anyway. The failure message comes from a single `kFailedToOpen` constant or from `failedToOpenMessage(reason)`, which only appends the errno text. A missing file on read gives the bare "Failed to Open File." with no reason at all.

The root cause of the warning problem is that parsing and reporting are fused. I could try to move the length check earlier while keeping the inline prompts. But the honest fix is to read and check the whole file before anything of the view changes. I'll have the reader produce a contents value holding the settings, the track and a list of warnings, plus the stored frame count, or else an error string. `readSettings` then takes a fallback `ProjectSettings` and a warnings vector instead of the view. The tick-note special case still checks against the incoming channel, as it does now. Warnings are shown only once the file has been accepted. A file refused for its length therefore produces just `kLength`, and the settings stay at `kCurrent`. Reading the columns through the file descriptor, taking the head frames up to capacity and then the last frame, keeps a huge file from being loaded whole when the track can hold only part of it.

For the messages, `failedToOpenMessage` gains a path argument. With a path, the text becomes "Failed to Open File." followed by a newline, the path, and ": reason" when there is a reason. Without a path, it falls back to a space and the reason. That keeps the batch-input case reading "Failed to Open File. No such file or directory", which is probably where no path is passed. The read path has to capture errno on open, so a missing file now reports "No such file or directory". For writes, the path in the message should be the requested one: the test for a folder target expects the target itself followed by ": Is a directory". The same applies to a missing folder and to the file-too-large case under SIGXFSZ.

Open after Yes currently clears to an empty project up front: one frame, cursor 0, `kEmptyProject`, one surface clear, scrolling disabled. I want Yes to mean "once a good file is there". So the dialog loop keeps the track, cursor, transport state and surface untouched through cancels and failed reads. It replaces them only when a read yields contents.

Edge cases to keep in mind are these. A missing file followed by a 200-byte junk file and then a cancel must show the dialog three times. It must leave the same track, cursor 4 and idle state, with zero clears. The wrong-length file must not touch settings. The message variant without a path must remain unchanged, apart from the reason that now appears on reads.

The tests pin the exact message texts with path and reason for read, write and save-retry. They also pin that only the length message appears for a wrongly sized file. Finally, they check that a failed or cancelled open leaves the project intact, with exactly three prompt texts: the question and one message per file. The batch-input test for the missing project needs its expectation updated to include the reason.